Typing an absurdly large number of starters, say two billion, freezes the window. Each of the nine runner-number lists gets filled with every number up to that count. The lists should stay small and the window responsive. The typed count should still be kept and shown as typed.

In comboStartersChange, each runner combo is cleared. The number in comboStarters is parsed with TextToInt32, and one item is built for every r from 1 to n. With a mistyped count in the millions or more, that loop builds a huge QStringList for each of the nine combos, and the window hangs. I cap only what gets listed: I take std::min of n and a named constant of 999, and I loop up to that. No real field comes anywhere near that size. I leave the edit text as "1 to " plus the combo's own text, so it still shows what was typed. Parsing and anything that reads the starters count elsewhere stay untouched. Rejecting large input outright would also change the stored count, which I don't want.

A zero or negative n still yields an empty list, because min keeps the smaller value. The test should type 2000000000 and then check three things. Every combo holds exactly 999 items, the last item being "999". The edit text reads "1 to 2000000000". The slip's startersCount stays 2000000000.